Loading large HPGL plot files is slower and uses more memory than it should. Every file is copied into a fresh normalised buffer, even though most files need no normalisation at all, so memory for the text is doubled for no benefit. The check for binary bytes walks the input one byte at a time, and each line segment's length is computed with a slow routine. Loading should be faster and should not duplicate an unchanged file's bytes. The normalised text, fault messages and offsets, and measured cut lengths must stay as they are, within ordinary floating-point rounding for lengths.

Today `run` first walks every byte between `start` and `end` and faults on any byte below 0x20 that is not space, or on 0x7f, giving its offset. It then reserves `m_out` at roughly the input size plus a sixty-fourth, and rebuilds the text by appending. `copy_to` appends stretches of input, `close_at` appends a ';', page commands append "PG;", and trailing whitespace after `end` is appended byte by byte. Segment lengths in the pen state come from `std::hypot`.

For a file that is already well formed, every append reproduces the input exactly, so we allocate and fill a full second copy only to end up with the input. I want to build the output lazily. A small writer keeps a count of how many leading input bytes the output so far matches. Copying input that continues exactly at that point just extends the count. Putting literal text extends it too, if the input already holds those bytes at that spot; the bounds check `m_same + size <= m_input.size()` must come before the `memcmp`. That covers a ';' that is already there and a plain "PG;". Anything else diverges. At that point it reserves, copies the matching prefix and appends from then on. Skips such as `copied = closed ? p + 1 : last` then show up as a non-contiguous copy and force divergence, which is correct. At the end, an undiverged writer returns the input itself, which `QByteArray` shares without copying, or `left(m_same)` when trailing non-space bytes were dropped. I prefer this to building and comparing at the end, which still pays for the copy, and to relying on implicit sharing alone, because the first append detaches.

For the scan, I want to test eight bytes at a time while all of them are printable ASCII. `(word - 0x20…) & ~word` sets a high bit for a byte below 0x20 when every byte is below 0x80. `word + 0x01…` turns 0x7f into 0x80. Or-ing in `word` catches any byte at or above 0x80, including 0xff, whose increment carries. Any flag just drops to the existing per-byte path for one byte, so false positives are harmless and only false negatives matter. Tabs and newlines also drop to the slow path, which accepts them. I need to stop when fewer than eight bytes remain and break out if the inner loop reaches `end`. The rest of the per-byte loop body still needs a look, to confirm it does nothing with printable bytes that the fast path would now skip.

For lengths, `sqrt(dx*dx + dy*dy)` is much cheaper and only goes wrong when the squares overflow. So I fall back to `hypot` when the result is not finite. Extremely small differences may underflow to zero where `hypot` would not, which is negligible for plot lengths, and results may differ from `hypot` by an ulp or so.

Beyond this function, `m_out` is now assigned once from the writer at the end. Whatever else reads `m_out` probably needs no change, but I should check that nothing reads it while `run` is still going.

Tests should pin several things. A clean file's output equals the input and shares its data. A missing ';' or a rewritten page command gives the same text as before. Trailing junk after `end` is trimmed while trailing whitespace is kept. Faults for 0x00, 0x1f and 0x7f at every position inside an eight-byte word report the right offset, bytes of 0x80 and above get whatever result they got before, and tabs and newlines are accepted. Cut lengths match `hypot` within a tolerance, including for coordinates large enough to overflow the squares.